Org names, usernames and subtitles come straight from Salesforce CLI output and appear as-is in the org list, tooltips and details. Bidirectional overrides, control characters or line breaks in an alias can then reorder text, inject escape codes or break rows. Each of these values should show on one line, with the odd characters made visible.

Right now OrgListModel::data returns org.displayName() for the display and accessible-text roles and org.subtitle() for SubtitleRole. The tooltip goes through Qt::convertFromPlainText, so markup is handled there, but nothing deals with control, bidi or newline characters. An alias like "\u202Egnp.xcod" therefore flips the row, and "two\nlines" breaks it. I'll route each user-facing string through one shared DisplayText::line helper. Fixing it per widget would leave the list, details pane and delete dialog each doing it slightly differently. The tooltip still wants the convertFromPlainText escaping, so the line normalisation goes inside that call. IdRole keeps the raw id because it is a key, not text for display.

The same helper has to be used in DetailsPane (title, row values, target labels) and in ContentView's delete confirmation, so a given org reads the same everywhere. The test should load aliases containing U+202E, ESC and a newline and check the exact strings that end up in the model rows and the org title.